When the demo's music file loads but ends before the show does, democap captures the rest in silence and never says so. It should name the file and where the music stops, alongside the existing notes about missing pictures, so a truncated download or copy is noticed.

Today startShow installs hooks.pictureMissing, which counts each problem file and, unless quietNotes is set, prints "democap: path: why" with "; the capture draws it blank" appended when allowMissing is on. Startup is gaining a check on music length that reports through the same hook, so the hook is becoming fileMissing. The suffix then has to stop talking about drawing something blank, because music that is cut short is not drawn at all. "; captured all the same" fits both pictures and music. Short music also raises the missing count, so it is probably worth checking how that interacts with the allowMissing stop in capture.

In capture I also set state->lineScale from setup.factor. I expect it scales line drawing to the capture's size factor, but I still need to confirm how DemoState uses it. The democap test should pin the exact line for short music, including "; captured all the same".